On screens above 96 dpi, the dialog window hands its handler a mix of units. Controls are laid out from the template at the window's resolution, but sizes, clicks, control rectangles, the minimum client size and painting all reach the handler in raw device pixels. Handler logic written in ordinary 96-dpi pixels therefore places controls wrongly after a resize, misreads clicks and draws the weight chart at the wrong scale. The scroll bar width is also reported at the active window's resolution. The handler should see only 96-dpi pixels, with the window doing all scaling, so dialogs behave the same at every resolution.

Today `CWin32DialogWindow` already scales its template layout: `PlaceControls` converts the template size to pixels and scales it by `m_dpi`. Everything else it exchanges with `m_handler` is unscaled. `WM_SIZE` passes `LOWORD/HIWORD` straight to `OnSize`. `WM_LBUTTONDOWN` passes the raw client coordinates. `MoveControl` feeds the handler's rectangle to `MoveWindow` unchanged, and `GetControlRect` and `GetClientSize` return client-pixel values. The minimum client size is also used as device pixels in `WM_GETMINMAXINFO`. At 144 dpi, a handler that lays things out in 96-dpi terms therefore gets numbers half again too large and gives back numbers that are too small.

I want one clean boundary: every pixel crossing the handler interface is a 96-dpi pixel, and this class converts in both directions with the helpers in dialog_scaling.h. Incoming values (`WM_SIZE`, click points, `GetClientSize`, `GetControlRect`) get unscaled. Outgoing ones (`MoveControl`) get scaled. `m_minClient` stays in 96-dpi units and is scaled only when `WM_GETMINMAXINFO` asks, so it follows the window through a DPI change. `SetMinimumClientSize` compares the unscaled `GetClientSize` with `m_minClient`, which now agree in units, and scales the result before `SizeClientArea`. In `MoveControl` I scale first and clamp the width and height to zero afterwards, so inverted rectangles still turn into empty controls.

For painting, I could scale every coordinate inside the draw surface, but that means touching each drawing call and font. Instead I set `MM_ANISOTROPIC` with a window extent of `kDefaultDpi` and a viewport extent of `m_dpi`, and build the `CGdiDrawSurface` at `kDefaultDpi`. GDI then scales lines, text and pictures alike. The surface sits in its own scope so it is gone before I restore the old mapping mode. The background fill stays in device units because it runs before the mode changes.

Two places need device pixels internally, so I split the raw rectangle lookup into a private `ChildRect`, and `GetControlRect` becomes an unscaling wrapper around it. `OnSetCursor` compares a cursor point against static controls. That point is probably in client pixels, so it must use `ChildRect` rather than the now-unscaled `GetControlRect`. Otherwise links would get the hand cursor in the wrong place. The second place is frames. The weight chart is painted beneath a frame, and the frame spec is gaining `WS_EX_TRANSPARENT` so the frame is not clipped out of the parent's painting. The chart may then draw over the frame's border, so after the handler paints I redraw each visible frame's border with `FrameRect` at its device rectangle. Separately, `CWin32UiMetrics::ScrollBarWidth` must answer at `kDefaultDpi` to match the handler's units.

For edge cases, scaling and unscaling round, so a rectangle set through `MoveControl` may come back from `GetControlRect` a pixel off at fractional scales. Handlers should not depend on exact round trips, and I should confirm the helpers round consistently. At 96 dpi everything must stay as it was. Minimised windows still skip `OnSize`.

A test at, say, 144 dpi should pin these down. `GetClientSize` reports the unscaled size. `MoveControl` places the child at the scaled rectangle, and an inverted one yields zero size. A click at a device point reaches the handler unscaled. The min-track size equals the window size for the scaled minimum. `GetControlRect` after `MoveControl` returns the original rectangle within rounding.